The results tree reports each painted cell only through a single std::function callback, so only one listener can watch cell painting, and it can't be connected to like other Qt notifications. The screen font for cells is also hard-coded in several places. Wanted: several listeners for cell painting, and one agreed cell font.

Right now the tree's constructor builds a Liberation Sans font at 11 pixels inline. It then assigns a lambda to the delegate's OnDrawNode member, and that lambda forwards to the tree's own std::function OnDrawNode, passing the tree as sender. Only one handler can be attached at each level. Everywhere else in the project these events are moving to Qt signals, such as TUpDown::OnChanging and TPages::OnPreviewPageChanged. So I turn both OnDrawNode members into signals. The delegate's signal has to be const, because paint() is const. The tree can then relay the delegate's signal with a plain signal-to-signal connect, with no lambda and no sender argument. Receivers that need the tree can get it from the connection context. The same 11-pixel font is copied into the command-line PNG path, so I move it into one static, TResultadosDocument::CellFont, and have both places use it.

A test should connect to the tree's signal and grab() the widget. It should check that every cell emits, that the painter (info.Canvas) is not null, and that the root's name column comes with a null descriptor.